The GUI form and the command-line translate path each carry their own copy of how the three translation tables are set up and loaded. That covers the file names Q47SifTable.vtd, Q47SifSQL_SP.vtd and Q47SifTableStr.vtd, the case-insensitive, no-partial-compare filter options, and the reset-then-load sequence. The GUI also repeats the file names a second time when it saves the tables. If any of these drift apart between the two front ends, the CLI and GUI would silently translate differently or read the wrong files. We want one shared definition of the table files, filter options and loading behaviour that both front ends use.

Today TMain::CreateComponents sets foCaseInsensitive | foNoPartialCompare on tbTable_Trans, tbSP_Trans and tbTableStr_Trans. TMain::FormCreate loads them from three literal .vtd names, and Button1Click saves tbTable_DB, tbSP_DB and tbTableStr_DB under the same literals. TMain::LoadTransTable does the full reset itself: Close, clear the filter, turn filtering off, clear index field names, ClearTable, then LoadTableFile. The CLI's TransTableSet holds a byte-for-byte copy of that loader in an anonymous namespace, its own filter options and the same three names. Nothing ties the copies together, so a later change to one would quietly split the behaviour.

I plan to move these into a shared trans/trans_tables.h. It will hold a filter-options constant, three file-name constants (table names, stored-procedure names, column names) and a free qualtren::LoadTransTable with the reset-and-load body. TMain keeps its member LoadTransTable so callers inside the form don't change, but it only forwards to the namespace function. I write the forward with the qualified name, because the unqualified call inside the member would find the member itself and recurse. The CLI drops its private copy and calls the shared one. I'd rather share constants than fold the tables into one shared object, because the form owns its TVirtualTable members directly and the CLI prefixes a directory through its path lambda. That lambda takes a const char*, so the name constants probably need to be character arrays or const char*, not std::string.

The file names, option bits and reset order must stay exactly the same, or existing .vtd files and lookups would behave differently. A test should check that each constant equals its old literal and that the options equal foCaseInsensitive | foNoPartialCompare. It should also load a table that already has a filter and index set, and confirm the loaded table comes back unfiltered and unindexed.